The formula for where a cell's top corner lands on screen is written out separately in the board's shape computation and in the sample-data scene drawer. The two copies can drift apart and misplace pictures. Both should use one shared definition so the placement always agrees.

Today Board::ComputeCellShapes casts i and j to std::int32_t itself. It then computes x0 as centreX plus kHalfCellWidth times (i − j), and y0 as kHalfCellHeight times (i + j). The sample-data scene code does the same thing with hardcoded 46 and 21. Since the scene drawer is moving to a shared drawing order, it needs the same corner calculation the board uses. I am putting a constexpr CellTopCorner next to the board constants and having ComputeCellShapes destructure its result into x0 and y0. That beats leaving a second copy inline.

The arithmetic stays identical, and the left, right and bottom corners are still derived from x0 and y0 with the half-cell offsets. So the cell shapes should not move. The casts still happen at the call site because the loop indices are std::size_t. A test should check that CellTopCorner returns (centreX, 0) for cell [0][0], and that a few computed cell shapes match their previous coordinates exactly.